When a run is killed partway through placing a download, it can leave something behind at the temporary name used next to the target. The next run should not write into whatever sits there, such as a link pointing at an unrelated file. It should clear the leftover and place the new version cleanly, leaving any file the link pointed to untouched.

Today `placedownload` takes the `FolderLock` on the target's folder and works out the work name with `hiddenworkname(target, ".download")`. It then copies the download straight to that name and sets its mode from `programmode(target)`. It never checks what already sits at the work name. A killed run can leave a file there, and if that leftover is a link, `platform::copyFile` probably writes through it into the linked file. I will remove whatever exists at the work name before the copy, while still holding the folder lock, so no other run is using that name at that point. A leftover from a killed run is plain garbage, so failing the update over it would be wrong. If `platform::deleteFile` fails, I ignore the result, because the copy that follows reports the failure anyway. Whether `platform::pathExists` sees a dangling link still needs a look.

The test plants a link at the work name that points to a victim file, then runs `getnewsoftware`. It checks that the update succeeds, the victim keeps its content, the target is not a symlink, and the target holds the new version.